After a read from the radio completes, the main window title still shows the old file name instead of "new.dat". The read record is now an untitled document, so the title should say so immediately, along with every other way the document's file changes.

Today ReadOKTimer_Timer makes the read record untitled by writing straight into the shared state: it sets context_.state.CurrentFile to "new.dat" and Untitled to true. Nothing hears about that. The title is rebuilt only when some caller happens to run ShowMainTxt. Nothing shown guarantees that the calls that follow, Change_Language, OpenOrFocus and ShowReplacedDocument, do that. It also means the "untitled" rule lives in a command class instead of in the document that owns the file.

Now that CodeplugDocument has becomeUntitled, which sets the same two fields and emits fileChanged, and frmMain connects that signal to ShowMainTxt, I route the read through window_.document()->becomeUntitled(). I add the codeplug_document.h include for it. I do not also call ShowMainTxt here by hand, because the signal covers every path: open, save, save-as and read. A test should read from the radio and check three things: isUntitled() is true, filePath() is "new.dat", and the window title ends with that name followed by "][*]".